Installs always roll back: if one fails or is cancelled, whatever it had already installed is removed. Some setups need to keep those partial results. Let the configuration's GENERAL section turn rollback off with ROLLBACK=0. Rollback should stay on by default, and the choice must survive when the configuration is cached and read back.

WriteConfiguration serializes the general settings into the cached configuration. It emits SILENTMODE, SHOWSPLASH, LOGGINGSTRING and others, so any general key the reader learns must also be written here, or it is lost on the round trip. Rollback is going to be a bool on GeneralSettings that defaults to true. The reader will parse it the way it parses SHOWSPLASH: only the exact value "0" turns it off. Because the default is on, I write ROLLBACK=0 only when rollback is false, using KeyIf. I don't use Flag here, since its output probably suits a false default like SHOWSPLASH, and I'd rather not depend on that.

Beyond the writer, ROLLBACK needs an entry in the general reader's key map. It also needs a Flag row in the key table, which makes the form count in the payload test go from 58 to 59, plus a GetRollback accessor. A test should cover these inputs: no key, 1, 0, a non-zero string like "no", and a repeated key where the last value wins. For each, it should check that reading the written output gives the same value.